When the app cannot set up its data folder at startup, the user only sees a generic failure sentence. Nobody can tell which folder or file failed or why, so a full disk cannot be told apart from a file in the way. Startup also fails for account names outside the ANSI code page. The error should name the path and the reason.

Today `PrepareDataFolder`, `WriteLayoutFile` and `WriteSkinImages` return a bare bool. `SaveResourceToFile` gets an error string from `ReplaceFile`, but it only passes it to `qWarning` and drops it. The startup code can therefore show nothing more than `PrepareFailureMessage`. Paths are also decoded through `QFile::decodeName`, which uses the Windows ANSI code page. That garbles a profile such as "Zoë 李", so those users fail too. I want a `std::string& failure` out-parameter threaded through the header: an overload of `SaveResourceToFile`, a `PrepareDataFolder(failure)` overload, and the two writers taking it. I keep the old bool-only signatures of the first two as thin wrappers so other callers still build. Folder creation moves to `MakeFolders` so it can report a reason, and paths become plain UTF-8.

The caller appends the failure below the known sentence, using native separators. Tests should pin down the exact message for a folder sitting where logo.png belongs: the path followed by " is not a regular file (a FIFO, a device or a folder); left alone". A second test should check that a data root in a non-Latin script ends up holding all the files under that same name.